Writing a large file through the file writer is slow at the end. Nearly all the data sits in the page cache until the final flush, so the disk idles during the write and then the flush stalls on the whole file. The disk should work while the file is still being written, and the final flush should find little left to do. Files and file systems that cannot do this must keep writing as they do today.

Today CFileIo writes through its own buffer, and large arrays go straight to the descriptor in WriteDirect. Nothing tells the kernel to begin write-back, so dirty pages pile up and the last flush pays for all of them. I plan a small helper held by CFileIo. Once the file has grown by kStep past the range already handed to the kernel, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the new bytes. It also calls SYNC_FILE_RANGE_WAIT_BEFORE on ranges that lie more than kWaitLag behind. Waiting on the newest range at every step would tie the writer to the disk's pace, and never waiting would let memory fill up. This is only a hint; the final flush still runs. If the call fails with EINVAL, ESPIPE or ENOSYS, the file or file system cannot do it, so I disable the helper and return 0. Any other errno means earlier bytes did not reach the disk. WriteDirect then stores it in writeError and returns kErrStream.

The helper needs the file's real offset. I add fileOffset_, reset it in OpenWrite together with the helper, advance it by each write's byte count in WriteDirect, and add the offset in Skip after the lseek. Buffered writes through Drain probably need to advance it too; I still need to check that path. Tests should pin down three things. A large write still produces identical bytes. An unsupported target, such as a pipe, writes as before without error. A real write-back failure surfaces as kErrStream.